The firmware-upgrade benchmark prints only the elapsed time and pages per second. A reader cannot tell whether the time is dominated by the serial link or by loader overhead. It should also report the minimum time that the line traffic alone would take at 57600 baud, as a reference for comparison.

Right now main runs the 64 KiB upgrade at 57600 baud. It prints pass or fail with the elapsed seconds, then the number of programmed pages and a pages-per-second figure, computed as 3 * 256 / seconds across blank check, write and verify. On its own that number says little. I want a theoretical floor beside it, derived from bytes on the wire. For each of the 256 pages, blank check and verify each send a 3-byte read request and get back a 256-byte page. Write sends a 1-byte clear-status, then a program command with its page of 259 bytes, then a 1-byte read-status and a 2-byte reply.

With 10 bits per byte (start, 8 data, stop), dividing by 57600 gives the seconds. I'll write that as a constant expression with a comment that names each term, so it stays auditable, rather than querying the loader. It's only a reference print and doesn't affect the pass/fail exit code. The term breakdown must match the real protocol framing, and that still needs checking against the loader's command sizes.